In the editor windows, pressing Tab into an option group puts the focus on the group's first radio button, even when a different button is selected. Users expect tabbing into an option group to land on the selected option, in both Tab and Shift+Tab directions.

Right now MakeOptions builds each option group from plain QRadioButton objects. With Qt's tab chain, focus goes to whichever button comes first in that chain, and that is usually the first button, not the checked one. In the conditions editor, selecting optBottom's third option and tabbing from optTop therefore lands on optBottom0. I plan to subclass the radio button as OptionButton and override focusInEvent. When the focus reason is Tab or Backtab and the group's checked button is some other button that is enabled, the override forwards focus to it with the same reason. Focus by mouse click or by code is left unchanged. I skip disabled buttons so focus can't be pushed onto a widget that can't accept it. Buttons with no group, or groups with nothing checked, do nothing.

MakeOptions needs to create OptionButton, and its header has to move the QRadioButton include. A test should walk Tab through frmInpJyoken with optBottom's index 2 checked and expect optBottom2. It should also check that Backtab reaches optKv0 and optBottom2 in order and that the disabled Help button gets skipped.